The wizard results dialog gives tests a public link(action) accessor that returns its command-link buttons. To support it, the dialog keeps an extra list that pairs each action with its button, and that list exists only for the tests. Its close button is also named "CloseButton", which does not match the lower-camel names being adopted across the other dialogs. Tests should find the four result links and the close button by stable, consistent object names, so the dialog no longer needs a test-only accessor or its bookkeeping list.

Right now WizardResultsDialog builds one QCommandLinkButton for each entry in QuickSetup::resultLinks(). It gives each button an icon, a tooltip and a click handler that calls m_run, and then appends the action–button pair to m_links. The only reader of m_links is the public link() method, which walks the list and returns nullptr if nothing matches. That is test plumbing carried by production code. The header pulls in a forward declaration of QCommandLinkButton only for it.

My plan is to give each link button an object name based on its action, so tests can use findChild or the shared findControl helper instead. A small linkName switch next to pictureOf maps ViewAll, ViewModified, PrintAll and Save to "viewAllLink", "viewModifiedLink", "printAllLink" and "saveLink". It falls back to "viewAllLink" the same way pictureOf falls back to "viewall". I'm not deriving the name from l.text, because display text can change and carries mnemonics, while the action enum does not change. With the names in place I can drop m_links, link() and the forward declaration from the header. The close button becomes "closeButton", to match the renames in the terminal configuration and parameter search dialogs.

Anything that called link() or looked up "CloseButton" needs a look and should switch to the new names. The test should pin down that each of the four actions has a button under its expected name, that clicking it calls the run callback with that action and leaves the dialog open, and that "closeButton" accepts the dialog.